Passes over the terms of a large polynomial are slow when the terms do not fit in cache. Deleting zero exponents and multiplying every term by a set of symbols both stall on memory at each term. These passes should run faster on large term lists, and their results should not change.

In TListFator, DeleteZeros and MulSimbolos split the work with ParaCadaPeca. Each piece walks its range of terms_ in order and calls DeleteZeros or Simbolos.MulDistintos on each term. Each term holds its own symbol list, so a term's data is probably not contiguous with the next one's. For a large list, every step then probably waits on a cache miss, and the hardware prefetcher cannot follow the pointer into each term's symbols. The same helper is already used elsewhere: AnteciparProduto asks for the term kAdiante ahead, bounded by a limit. I can reuse it here, so each loop requests terms_[i + kAdiante] while it works on term i.

The bound has to be the piece's own last, not terms_.size(). Then a piece never touches terms outside its range and never runs past the end. I am assuming AnteciparProduto does nothing when the index reaches that bound; that still needs a look. Prefetching is only a hint, so the results cannot change. Reordering or batching the work here would gain nothing, since each term is handled on its own. Tests should pin down that both operations give identical terms on lists shorter than kAdiante, on lists near piece boundaries, and on lists that are empty.